The bad-input test has grown clumsy. Seeding the Session Manager's pending-file-rename value in the emulated registry takes several lines of raw create, set and close calls, with casts and return-code checks. Other tests will probably need the same kind of value set up. I want a small shared way for tests to write one registry value in a single checked call. I also want the trivial `initTestCase` written in place. A few data rows should leave these tables: the 64-bit position overflow path case here, and the integer-plus-double and divide-by-zero rows in the functions test. This keeps the tables focused.

Today `pendingEntries` builds a REG_MULTI_SZ block, switches on system access and opens `SESSION_MANAGER_KEY` under HKEY_LOCAL_MACHINE with `regCreateKeyEx` (non-volatile, KEY_ALL_ACCESS). It writes `PENDING_FILE_RENAME_OPERATIONS` with `regSetValueEx` after a reinterpret_cast of the byte array and an explicit size cast, then calls `regCloseKey`. The create and set steps are each wrapped in a QCOMPARE against `uint(ERROR_SUCCESS)`. If the set step fails, QCOMPARE returns early and the handle is never closed. That pattern would be copied into any other test that needs to seed a value.

I want a helper in the shared test support code, in a registry-values header next to the files and fresh-machine helpers. It takes the emulated registry, a root, a subkey path, a value name, a type and a QByteArray, and returns one status code. It should create the key with the same options as now, set the value, and always close the handle before returning. The test then compares that result straight to ERROR_SUCCESS. The helper's return type needs to match ERROR_SUCCESS well enough that QCOMPARE accepts it without the `uint` cast. I'd rather have a free function over the registry object than a method on the test class, so other test files can include it. The system-access toggling stays around the call in the test, as it is now.

The rest is tidying. `initTestCase` becomes an inline slot that only verifies `m_dir`. The "position beyond 64 bits" row comes out of `paths_data`. The "integer and double" and "divide by zero" rows come out of `values_data` in the functions test. The "divide by zero text" row stays, so a zero divisor is still covered. `pendingEntries` should still see the same entries in `got` versus `wanted`. That shows the helper writes the multi-string data unchanged, including the double-NUL terminator the test appends itself.